The range slider has three rough edges. Touchpads and high-resolution mouse wheels send turns smaller than a whole notch, and the slider ignores them, so those devices cannot move a handle at all. When the range is much wider than the slider is long, dragging the span hard against the start of the travel can leave it stuck short of the minimum. The slider's screen-reader notifications also bypass the shared path the other controls use. The wheel should work like Qt's own sliders, the span should reach the minimum, and announcements should go through the common path.

Today wheelEvent divides the angle delta, vertical or else horizontal, by 120 and ignores the event when the result is zero. A touchpad sending deltas of 15 or 30 therefore never moves anything, and the event goes up to the parent. I want to behave like QAbstractSlider. I keep the partial turns in a new member, m_nWheelDelta, add each turn to it, take off whole notches of 120 as steps, and keep the remainder. When the direction flips, the stored amount no longer means anything, so I reset it before adding the new turn. An event whose delta is entirely zero is still ignored. Any other event is accepted even if it has not yet made a full notch, because the slider is consuming it. The class comment in the header should say that the wheel moves a single step per notch and that small turns add up.

The span drag converts pixel movement into value movement by taking _ValueAt at the start's pixel plus the shift, minus _ValueAt at the start's pixel. When one pixel covers many values, the value at the start's pixel can lie below m_nGrabStart itself. Pushing the span to pixel 0 then moves it only by the difference between those two pixel values, which can leave the start above m_nMinimum. The simplest fix is to treat any position at or before the start of the travel as "go to the minimum", setting moved to m_nMinimum minus m_nGrabStart. I do not try to make RangePosition and _ValueAt round-trip exactly. At the far end the existing clamp of the start to m_nMaximum minus the width already pins the span to the maximum, so that side needs nothing. I will note both ends in the comment.

The two accessibility announcements are the value change in Announce and the focus change in SetFocusedHandle. Both call QAccessible::updateAccessibility directly. The other controls probably send theirs through Detail::SendAccessible in AccessibleControl.h, so I include that header and route both events through it. That keeps any shared handling in one place. The events themselves keep their child index.

Tests should check several things. A series of 30-unit wheel deltas should move the focused handle exactly one single step after four events. A reversal partway through should discard the leftover. A full 120 should still move one step. For the span, a slider whose range is far wider than its travel should have a drag past the left edge land the start exactly on the minimum with the width kept, and a drag past the right edge should still land the end on the maximum.